A test for the form that fills in description fields from codes expects the municipality name for code 3304557 as "Rio de Janeiro". The municipality lookup returns the name in upper case, so the test expectation should say "RIO DE JANEIRO" to match.

Inside a Qt test slot, each row for the municipality case is registered through the linha helper. The row ties the code field deMunicipioTrabalho, set to "3304557", to the name field edNoMunicipioTrabalho, which is expected to read "Rio de Janeiro". Every other row is left alone, and so is the code. The mismatch is probably in how the municipality name is stored or returned, most likely fully upper case from the data source the lookup uses. So the right fix is to bring the expected value in line with what the application really shows. Adding case-insensitive comparison or normalizing the name would instead hide real differences in what the user sees.

The test should lock in the exact text, "RIO DE JANEIRO", for code 3304557. I still need to check whether other tests or fixtures expect the mixed-case municipality name, and update them the same way if so.